The archive test helpers hold their own check for a missing external program: the test is skipped locally and fails under CI, naming the package to install. The cover tests need the same check. One shared check is wanted so all suites handle a missing tool the same way.

This header defines have_program, which runs "command -v" through run_capture. It also defines the QV_NEED macro. When the program is absent, the macro fails the test if the CI variable is "true", with a message naming the package to install. Otherwise it calls GTEST_SKIP. The cover tests depend on convert, cwebp, img2webp and djpeg in the same way. The helper is tied to this archive-specific header, so other suites would have to include archive helpers or copy the macro. I will move it into app/test_support.hpp under the clearer name QV_NEED_PROGRAM. I will delete have_program and QV_NEED here rather than keep an alias, so there is only one definition.

Every call site changes from QV_NEED to QV_NEED_PROGRAM, in the archive tests and the cover tests alike. The header comment should point to the new location. I should also check whether any file that relied on this header for QV_NEED now needs to include app/test_support.hpp. The shared macro must keep the same behaviour: skip locally, and fail only when CI is exactly "true", naming the package. A missing-program case under an unset CI would confirm the skip still happens.